The source tree is organised into broad folders such as app, data and invoicing, which mix core logic with UI pieces. Headers should move into a clearer core/ and ui/ layout grouped by domain, so that it is obvious what depends on what. Every include has to keep building after the move.

Right now this file includes its dependencies by their old folder paths. HomeFolder and ProgramGlobals come from app, as does Permissions. DbQuery, DisplayFormat and TDataMod come from data. InvoiceSaver and URec come from invoicing. Under the new layout these split by concern. HomeFolder and ProgramGlobals move to core/setup and Permissions to core/users. The database pieces move to core/db. InvoiceSaver moves to core/documents, and URec, which is a window, goes to ui/documents. So the fix here is purely mechanical: point each include at its new home. BareQuery.h and the Qt headers stay as they are.

I am changing paths rather than adding forwarding headers at the old locations. Shims would hide leftover old-style includes and keep the confusion alive. The same rewrite has to happen in the sibling sources that include DbQuery, TDataMod, InvoiceJson, StockQuantity, Startup and the rest. The new tests already use the core/ and ui/ paths.

Leaning on ui/documents/URec.h from this file is worth a second look later, because it probably means this code depends on UI. A full build of every target is the real test. Any stale path fails to compile, so I don't need a new unit test.